The playback logic for listing drives, opening a disc, opening an image or folder, and reloading is tangled into the main window. It can only be exercised by building the whole form and poking its menus, labels and buttons. Tests of disc opening therefore need a GUI, and they assert on widget text rather than on what the player is doing. I want drive listing, opening and reloading to be driven and checked without any widgets. That includes the loading text, the cover, the enabled controls and the error box. The observable behaviour must stay the same, so the tests can run headless and stay focused on behaviour.

Today every disc-opening test builds a `MainFormHarness`, calls `start()` to get a real `MainForm`, and drives it through the UI. It rebuilds the drive list with `fileMenu_Click()`, triggers entries in `dvdsList` or calls `dvdsList_Click(n)`, and triggers the `openImageOrFolder` action backed by a fake file dialog. The tests then read the results back out of widgets: `timeElapsed->text()` for the loading text, `logoHide->isHidden()` for the cover, and `fullScreenButton->isEnabled()` for the controls. They also read `currentDrive`, `currentDiscLabel` and `engineOptions` as fields on the form. The suite has to run under `QTEST_MAIN` with a full GUI.

The root of this is that the state lives in the widgets. The position timer, `MainForm::movieTimer_Timer`, decides whether a disc is still loading by comparing `timeElapsed->text()` with the Loading caption. It also decides whether controls are on by asking `fullScreenButton->isEnabled()`. As long as the label is the state, no test can check the behaviour without the label. So I am moving the playback logic into a player session that owns the engine, the current drive and label, the engine options and the phase. The timer becomes `PlayerSession::tick()` and the form becomes one implementation of a view. The session exposes `listDrives()`, `openDrive(index)`, `openImageOrFolder(path)`, `reloadDisc()`, `BuildEngineOptions()`, `driveMenuCaptions()` and `controlsEnabled()`. A `ControllerHarness` pairs it with a recording view whose `timeText`, `cover`, `controls` and `progress` fields stand in for the widgets. I considered keeping the form and merely adding accessors, but that still needs a window and still leaves the state in label text.

With that split, this test file loses everything that is about menus. The menu-structure test, `driveMenuFollowsTheDrives`, checks separators, the image entry below the drives, and that `aboutToShow` rebuilds the list. That is widget wiring, so it does not belong here; it needs a home among the form's own tests, and I still need to check where. The same goes for the cancelled-dialog case and the dialog title: `openImageOrFolder` now takes the chosen path directly, so cancelling is the caller's business.

One edge case deserves care. The ampersand in a label is currently escaped for the menu, so the action text reads "TOM && JERRY (E:)". The session should report the plain caption "TOM & JERRY (E:)" and leave the escaping to whoever builds the menu. The empty label still yields " (D:)" and a snapshot folder ending in " Images". Placeholder items must stay inert whether there are no drives at all or only a drive without a disc: no engine calls, no box, and the current drive unchanged.

Everything observable has to stay the same otherwise. That covers the engine call order (playlistClear, addTarget, play, with a stop and an extra playlistClear first when something is playing), the three 500 ms sleeps, and the mode and position passed to the engine. It also covers the "Please insert a valid DVD." critical box titled "Stillbeck", the cleared time text on refusal, and keeping the drive, label and cover of a failed disc. A late failure must be reported exactly once by the tick. Reloads must use the bare drive name, or the folder path for a ripped disc with its folder name as label. The transport and position-display tests need the same conversion, with phases and the recorded controls list in place of widget states.

The tests should pin down the session's answers (current drive, label, engine options, `controlsEnabled()`), and the view's recorded time text and cover for each path. They should also check the captions the session offers for the drive menu. Since none of this touches a widget anymore, the suite can switch to `QTEST_GUILESS_MAIN`, which also proves the logic no longer needs a GUI.